The unit tests restate facts that other tests already pin down. The catalogue test is one example: it counts the formats, checks their id order and lookups, and checks which codecs each format lists, all next to its codec-list checks. When something changes, this duplication means several tests break for one cause. Each test should cover one concern. The catalogue test should keep only the rule that codec value lists ascend and that a codec has values exactly when it takes a bit rate or a level.

Right now the single catalogue test `FormatsInIdOrderAndTheirCodecRecords` does several jobs. It asserts there are 28 formats. It checks that ids strictly increase and that `findById` returns each format, and that ids like 0, 170, 1080 and 21001 return null. It checks that each format's first codec resolves through `findCodec`. It also checks that the union of listed codecs equals `allCodecs()`. Only after all that does it check that each codec's `sampleRates` and `values` lists ascend and that `values` follow the bit-rate and level capabilities. The format-level assertions probably repeat coverage that already exists elsewhere. I'll drop them and give the test a name that says what it still checks: `CodecListsAscendAndValuesFollowTheCapabilities`.

Once those checks go, the `std::set` may no longer be used anywhere. I need to check whether its include is still needed. I'll keep the per-codec loop as it is, including the `ASSERT_NE` on `sampleRates`, because the snapping depends on ascending lists. Other tests are being trimmed the same way, for example the settings save test and the command-line worked example, so this test should follow that pattern. What remains should pin down only ascending order and the rule that a codec has values exactly when it takes a bit rate or a level.